The settings screen repeats the same hand-written "capture a weak self, lock it, and run only if the page is still alive" lambda in both the update check and the logout path, just to show the progress view. The same boilerplate is spread across other controllers too. Make these deferred main-queue calls use the project's shared weak-binding style, so the pattern stays uniform and is easier to read. Keep the behaviour unchanged: the spinner appears over the table for the update check and over the whole view for logout, and nothing happens once the page is gone.

Today check_update and userLogout each post a lambda to fnd::dispatch::async_main. The lambda captures weakSelf<my_setting_view_controller>(), locks it, and calls general_fun::showProgressView_in_view. The only difference is the target: tbl_view_ for the update check and view() for logout. fnd::bindWeak already exists for this pattern, and the same cleanup is being done in the complain, search and table controllers. However, bindWeak takes either a member function or a callable that receives the page, and the body here reaches into members. So I'm adding a small member, show_progress(bool overTable), that picks tbl_view_ when the flag is true and view() otherwise. Both call sites then bind it with true or false.

I considered two separate methods, but one method with a flag keeps the branch in one place and the two call sites stay symmetric. The edge case to keep is the page being released before the main queue runs. bindWeak should drop the call the way the old lock check did, but its exact behaviour is worth a quick look to confirm. Logout's delegate handling and the version request stay as they are. A test should check that the progress view lands in tbl_view_ for check_update and in view() for userLogout. It should also check that nothing is shown when the controller is destroyed before the queued task runs.